The test harness and printer sources use inconsistent formatting. Some short functions, switch cases and lambdas sit on one line and others do not, and line wrapping varies. Bring the test helper in line with the project-wide formatting style so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The EngineHarness constructor in this test helper currently splits its two defaulted parameters across two lines, even though together they fit within the column limit. Its answer-capturing lambda crams the append call onto the same line as its signature. Elsewhere in the project the same style pass expands one-line function bodies, splits case labels from their statements, and unpacks the Family enum one enumerator per line. This file just needs to follow that same convention. The signature gets joined onto one line and the answers lambda gets a multi-line body, while the short pages lambda stays on one line.

This is purely whitespace. The default family kPosThermal, the width of 576, the append into answers and the move into pages all stay exactly as they are. I am not restructuring the harness or changing the Send helper. No new test is needed; the existing tests that use EngineHarness should pass unchanged, which confirms formatting alone moved.